On the options screen, the selection marker does not sit vertically centred on the row it points at. Its visible ink is offset from the middle of the white edge bar drawn down the selected row's left side, so the cursor looks misaligned. This is noticeable on every row. The marker should point at the middle of its row, with its drawn pixels centred on that bar, for any selected row.

The options screen draws a white edge bar down the left side of the selected row as a rectangle starting at the view's x and 7 pixels wide. It also draws the options marker sprite at a y that tracks `options_select`. The marker's placement probably ignores where the ink sits inside its frame. The frame likely has transparent padding above or below the arrow, or a y origin that isn't the visual centre. As a result, the visible arrow lands off the bar's midpoint. I need to check the drawing code for the marker's y and adjust it so the centre of the opaque pixels matches the bar's vertical centre.

A fixed nudge tuned by eye for one row would be fragile. The real condition is geometric, so I'll express the test that way. For several rows (0, 3 and 5), set `options_select` directly and run a frame. Then find the single marker draw and load the exact frame picture from the built data file. From that frame, compute the topmost and bottommost rows with nonzero alpha. Finally, compare the ink centre `marker.y + (top+bottom)/2` against `(bar.y + bar.y2)/2`.

The bar is identified as the rectangle whose x equals `viewX()` and whose x2 is x+7. The test asserts that exactly one marker draw and at least one such bar exist. Using three rows, including a non-adjacent one, also catches a wrong per-row step, not just a wrong base offset. Loading the data file requires the datafile header. I'll use a static so it's parsed once.